When I click into a box on the member entry screen, the whole text gets selected, so my click doesn't leave the cursor where I put it. I then have to click again to edit one character. Selecting everything makes sense when I Tab into a box, not when I click into it. The caption-text window has the same problem.

While this code is being worked on, a few related things should also work properly. Automatic join and renewal dates should read the year start and end settings reliably. Double-clicking the membership-type and lookup boxes should still open the lookup list for the box that was clicked.

Right now `txtInfo_GotFocus(int index)` does two things. It fills in automatic join or renewal dates when `AutoDates` is -1 and the box is empty. Then it calls `SelectAllText` on every box except the notes box, which instead sets `MultiLineFocus`. The focus hook `onBoxFocus` passes no information about how focus arrived. So a mouse click and a Tab key look the same to the handler, and it always selects all. To fix that, the handler needs the `Qt::FocusReason`. I'll change the hook to an entry variant that passes the reason along, and route selection through one helper that decides from that reason.

That helper should be shared rather than written as a check inside this handler. `frmZelkScreenText` has the same select-all-on-focus wiring for its caption boxes, and both windows should behave alike. The notes box now reaches the same selection call after setting `MultiLineFocus`, instead of skipping selection. I need to check what the helper does with a multi-line box when it is tabbed into.

The date code currently hands raw `settings.field(QStringLiteral("YearStart"))` and `"YearEnd"` variants to `automaticJoinDate` and `automaticRenewalDate`. I'll read them through the year types from the membership-year header instead, and use the shared field-name constants rather than string literals. That way a null or odd stored value is handled the same way the year window handles it. The hand-written try/catch on `EngineError` that calls `showUnexpectedError` becomes the common guarded wrapper, with the same "txtInfo_GotFocus" label. The selection step stays outside the guard, as it does now, so it still runs after an engine error.

`txtInfo_DblClick` currently encodes which boxes are lookups by comparing against `kMemberTypeBox` and the `kFirstLookupBox`..`kLastLookupBox` range. It passes the choice through `m_state.WorkString` and `m_state.LookupField` before calling `openLookups()`. I'd rather ask the box's kind and pass the index straight to `openLookups(index)`. That drops the shared-state handoff. `openLookups` and anything else reading `WorkString` or `LookupField` for this purpose need to change with it, and I have to check that the box-kind table classifies the member-type box as a list box.

For tests, I want to pin down these behaviours:
- Entering a box with Tab selects its whole text, and clicking into it does not.
- Entering the join-date box with automatic dates on fills it from the year start.
- Entering the renewal box fills it from the join date and year end, but only when the join date is set and the box is empty.
- Double-clicking a list box opens the lookups for that box, and double-clicking any other box does nothing.

The test helpers should type into boxes by focusing with `Qt::TabFocusReason`, so they match what a user actually does.